The program can only pick experiment files (.toml) through its file dialogs. Users need to open a simulation's record or a sweep folder's CSV tables to see charts, and to export a chart as an image. That needs file choosing with other file types. A name typed without a suffix should still get a suffix the program reads.

Today chooseExperimentFile builds a QFileDialog with the filter "Experiments (*.toml);;All files (*)" hard-wired. It always sets the default suffix to "toml". Tests can swap in a FileChooser through setFileChooser. The coming "Open Results..." and "Export Chart..." actions need other filters, such as records plus CSV tables, or image types. I'll add a general chooseFile that takes the filter string as a file dialog does. chooseExperimentFile becomes a thin call to it, so there is one dialog path and one test hook, not a second chooser to replace. I'll also declare the results filter once as kResultsFilter so menu code and tests share it.

The default suffix can't stay "toml". I'll take it from the first "(*." pattern of the filter, up to a space or closing paren. When the user picks another filter, I'll reset the suffix from filterSelected. "All files (*)" has no "(*." and so yields no suffix. Tests should check that the swapped-in chooser also serves chooseFile and that experiment open and save act as before.